The personal default printer is read and written in two separate places. The action that sets the user default rewrites ~/.cups/lpoptions with its own line parsing. The printer list reads the default back with a different, looser parser, and that reader also falls back to the server root's lpoptions. The two disagree on edge cases such as instance suffixes and how lines are split. A default that was just set can therefore fail to show as the default in the list. Reading and writing should follow one set of lpoptions rules, so that what is set is exactly what is displayed.

Today `setUserDefaultDestination` checks that the destination exists through `destAttrs`, then calls the file-local `writeUserDefault`. That function builds `~/.cups/lpoptions` from `QDir::homePath()`, creates the directory and sets owner-only permissions on it. It reads the existing lines and passes them through `withDefault`, then writes the result with `QSaveFile` so a failed write never leaves half a file. `withDefault` splits each line into a keyword and the rest, skipping empty sections. It turns the matching `Dest`/`Default` line into `Default` and every other one into `Dest`, and appends `Default name` when nothing matches. On the other side, the printer list model has its own `defaultFromLpoptions`/`readUserDefault` pair, and its parsing is different.

That difference is the real problem. The reader trims each line, looks for the literal prefix "Default " with a single space, keeps the last match, and strips any "/instance" suffix. The writer takes the whole first token after the keyword, instance included, and compares it to the name without regard to case. The reader also falls back to `$CUPS_SERVERROOT/lpoptions`, or `/etc/cups/lpoptions` when that variable is empty, while the writer only ever touches the home file. Two parsers of one format drift apart. A line separated by a tab, for instance, is one the writer's space-based split would not pick apart as intended, and the reader's "Default " prefix test would not match it either. Neither side can be fixed without checking the other.

Patching one side to match the other would leave two copies to keep in sync, so that is not what I want. Instead I will move lpoptions handling into one small shared unit. It offers a read of the default destination and a setter, and both this file and `PrinterListModel::load()` call it. Here `setUserDefaultDestination` keeps its existence check and then defers to the shared setter. Whatever error reporting through `Connection::setLastError` the old writer did has to carry over, because callers probably still rely on `Connection::lastErrorString()`. The now-unused includes go away: `QDir`, `QFile`, `QFileInfo`, `QSaveFile` and `QTextStream` here, and `QDir`, `QFile` and `QTextStream` in the model.

The edge cases the shared code must settle in one place are these. CUPS matches names without regard to case. A `name/instance` line should resolve to the destination name, and setting a default must probably not clobber instance lines. Comments and unknown keywords have to survive a rewrite, and when several `Default` lines exist, the last one wins on read. A missing or unreadable file reads as no default. The home file takes priority over the server-root one, which is still only read, never written. The write must stay atomic, and the `~/.cups` directory must still be created with owner-only permissions. I also need to decide whether whitespace other than single spaces is accepted, and apply that choice to both directions.

Beyond the two callers, the new source has to be added to the build. Any other place that parses lpoptions probably needs a look too, so it can use the same code.

Tests should pin down the round trip: setting a default and then reading it back must return the same name, including for a mixed-case name and when a `Dest name/instance` line is present. Other destinations' options, comments and unknown lines must come through unchanged. With no home file, the read should fall back to a server-root file chosen through `CUPS_SERVERROOT`, and with neither file the result is an empty string. Pointing HOME and `CUPS_SERVERROOT` at temporary directories should make these tests self-contained.